The test helpers that start real servers have drifted apart. Today there are separate fixtures for pyftpdlib, vsftpd and Python's http.server, each with its own start-up code, options struct and skip logic. On top of that, a skip-or-fail macro guesses from the failure text whether vsftpd simply cannot run on this machine. Tests that need one unusual setup, such as pyftpdlib over TLS with an expired certificate, have to reach past the shared real-server type into a fixture's options. I want every loopback server the tests start to come from one family with one way to start it. That way tests read alike, and an odd case is a constructor argument rather than a separate fixture.

Right now `RealServer` is a thin switch. It holds either a `PyFtpdServer` or a `VsftpdServer` behind a `unique_ptr` and forwards to it. It also has two `Start` overloads: one that reports through `why` and a `skip` flag, and one that reports through a `why` pointer. Beside it sit `CannotRunHere`, which compares the failure text against exactly "vsftpd needs root" and "vsftpd is not installed", and the `START_OR_SKIP` macro built on that comparison. The HTTP side lives in its own fixture header. So there are three places that know how to start a server and report why it died.

The shared process code is becoming `LoopbackServer`. It has a `StartAndWait` that spawns with stdout sent to /dev/null and stderr sent to a log file in its own work folder. It polls a readiness check, gives up after a deadline, and reports the log contents if the child exits. Since that base now exists, I'll derive `RealServer` from it directly instead of wrapping per-server fixtures. `IsPyftpd` then reads the case kind rather than testing a pointer. `hostText` comes from the base, so its declaration here goes away. The pointer members become a single `expiredCertificate_` flag.

The expired-certificate option is the one thing that used to force a test onto `PyFtpdServer::Options`. I'll add it as a defaulted second constructor argument. The TLS session test then builds a `RealServer` from the pyftpdlib TLS case with that flag set. It seeds its file through `MakeFile` and starts with plain `Start(&why)`, asserting on the result. That test never needed a skip, because pyftpdlib runs anywhere. I'm keeping one `Start(std::string*)` and dropping the `skip` overload. I'm also dropping `CannotRunHere` and the macro. The fixture that owns a `RealServer` still decides whether to skip a vsftpd case. Its comment says so, and its body probably has to switch from the `skip` flag to the reason text, so it needs a look. The comment on `Start` now names the reasons that mean the server cannot run here.

`PythonHttpServer` moves into this header as a second `LoopbackServer`. It has `Url`, a `root` under the work folder, `Serve` to write a file (creating its folders), and `Requests` returning the request lines answered so far in order. That needs `<vector>`, while `<memory>` is no longer used. The services test switches its include to this header and keeps calling `Start()` with no argument, so `why` defaults to null.

The edge cases mostly concern the base. Vsftpd has to run as root, which is now stated in the header comment. If a child dies before it is ready, the reason must carry its log. If it never becomes ready, the deadline must stop it rather than leak it. `expiredCertificate` only has meaning for pyftpdlib with TLS. I won't enforce that, but the implementation should ignore it elsewhere. Any other callers of the old fixture headers, `CannotRunHere` or `START_OR_SKIP` still need checking and moving over.

As for tests, the expired-certificate session should still log on and report pyftpdlib's features. The parameterised real-server suites should still pass on pyftpdlib and skip vsftpd where it cannot run. The install-on-demand test should still see both HTTP hosts start and be asked in the expected order through `Requests`.